The listing benchmark only measures the file list in the control's own layout: report style, every column, mask "*.*", folders shown. The viewer lays its file list out quite differently (list style, a long mask of many parts, no folders, only the name column with a width), and that is the layout users actually wait on when opening a large folder. I want the benchmark to time that layout too, chosen per folder argument with a "scrivlet:" prefix, and to report how many folder searches each listing needed, so slow listings in the viewer can be measured and compared against a bare search.

Right now the benchmark creates one TDqFilelistView28 on an 800 by 600 form, aligns it to the client area, and for each "<label>=<folder>" argument times a bare search of the folder against UpdateFileList, printing the entries found, the count listed, both medians and the ratio. The view keeps its defaults, which means report style with all columns, mask "*.*" and folders shown. That is the easy case for the listing code: a single pattern and a single search. The viewer asks for something much heavier, and none of it is exercised.

The viewer's configuration stresses two separate things. Its mask has 29 parts, and each part has been searched on its own, so the folder is scanned once per part. The listing rework is meant to let one scan serve the folders' pass plus every part it can decide, and I want to see that in the numbers. The viewer also uses list style with a fixed name column width. In that style some list-view controls ask for the text of every item at the first paint that has items. The list-view change settles the item metrics with one item painted off screen, so that cost should disappear. The old layout covers neither of these paths.

I'll create a second view and give it the viewer's settings once, inside BeginLoading/EndLoading. That means the same mask string, file types read-only, archive and normal, folders hidden, popup menu off, vsList, no column headers, single select, read-only, name column 150 and the other columns 0. Reconfiguring the one existing view per argument would also work, but switching back and forth between layouts inside a run would mix the cost of relayout into what I'm timing. Two views that are each set up once keep every measurement clean. A prefix on the folder part fits the current argument parsing: label and folder are still split at the '=', and the label stays free for the summary key.

Both views are alClient on the same form, so they overlap. Before each argument I make only the chosen one visible. The metrics problem appears at paint time, so the measured view has to be the one actually on screen, and the hidden one shouldn't pick up any paint work. The prefix must be stripped before the trailing backslash is added, or the folder path ends up wrong. I compare against the prefix with std::string::compare so that short folder strings are handled safely, which means including string_view for the constant.

The per-folder line should also print view->FolderSearches(), a count the listing code keeps in folderSearches_. With it I can check that a scrivlet listing of a big folder gets by with one search where it used to need one per mask part, and not only look at the ratio. The ratio still divides by the bare search of the same folder. That is probably a whole-folder search whichever layout is picked, so the scrivlet ratio tells me how the masked, folderless listing compares to a single raw scan. The header comment and its usage line have to describe both forms.

This is a benchmark, not a test, so the behaviour itself should be pinned elsewhere. The list-view test should check that list style takes the first column's width, that the width survives the first paint, and that filling 5000 items and painting asks for text far fewer than 5000 times. The listing tests should check that merged scans add entries in the same order the separate searches would.